The area-command benchmarks cover only the worked example sides and the undecided sides. Nothing measures thin triangles whose sides are typed with more digits than a double holds, which is the case decided from the decimal digits. That cost should be timed in both the native and the page-module benchmark runs.

Today the bench header has two six-entry sets of string sides, worked_sides and undecided_sides. The native benchmark repeats one loop body twice, once as BM_AreaCommand and once as BM_AreaCommandExact. The module timing program prints one line per set. None of these inputs are near-degenerate sides typed with 10 to 17 digits. For those sides the rounded doubles move the area enough that the answer usually has to come from the typed digits, so that path is never timed. I will add a third six-entry array of such sides next to the other two. I will include cases like 0.1, 0.2, 0.29999999999999999 and a near-zero side against two nearly equal long ones.

I will not copy the loop a third time. Instead I will make the native benchmark a template over a reference to the array. Each instantiation gets registered with ->Name, so the existing names BM_AreaCommand and BM_AreaCommandExact stay the same and old results still compare. The module timer gets a matching BM_AreaCommandThinTyped line. Its header comment needs updating too. area_speed.mjs probably reads these names, so it still needs a look to see that it picks up the new line. The array stays at size six so it matches the std::array<Sides, 6> parameter. I expect most of these sides to be decided from the digits, but I should confirm they actually reach that path and are not decided by the doubles.